Importing a WAV whose iXML or axml chunk has white space (a line break, or CR LF and an indent) before its XML declaration loses all of that chunk's metadata. This is the form most often met in recordings. Today such a chunk is stepped over with a warning, and values like IXML_VERSION, the ASWG project and isrcId, and the EBUCore ISRC are gone. The framework's own parser reads these texts fine. I want them read with no warning. Separately, the warning for a chunk that really is refused always says the metadata "cannot be read", whatever the cause. It should say what is actually wrong, so the file's maker can fix it.

Right now the XML text gate refuses any declaration that is not at the very first byte, with the problem text "an XML declaration that is not at the start". The chunk reader takes any refusal and adds one fixed warning: "Its \"iXML\" chunk holds XML metadata that cannot be read; it was stepped over unread." It also returns a separate error string that carries scan.problem. So the cause of the refusal is known, but it only goes to the returned string and never reaches the user's warning. Both faults meet on the commonest recorder output, CR LF plus two spaces before the declaration. That text gets refused and reported vaguely.

Strictly, XML allows nothing before the declaration. The gate exists to pass only what the framework's parser will handle safely. That parser skips leading white space before the declaration, so refusing it protects nothing and loses real metadata. The gate should follow the framework here. It should accept white space, and a byte-order mark followed by white space, before the declaration. It should go no further than that. A comment before the declaration stays refused with the same message. A vertical tab is not XML white space, so it should still be refused as "a character XML does not allow". The gate's doc comment must then say the declaration may follow white space at most, as the framework's parser takes it, even though XML allows none.

For the warning, I considered keeping the fixed sentence and only fixing the gate. But the reader already builds describeChunk plus scan.problem for the returned error. Using that one string in both places costs nothing and makes the warning useful. The new form is "Its \"iXML\" chunk <problem>; its metadata was stepped over unread." The gate's problem texts already read as predicates: "is not well-formed XML (byte N: …)" or "holds text after a processing instruction". The return value still ends in a full stop, and its text is unchanged.

In the chunk test I will change the per-case flag into the expected problem text, with nullptr for a chunk that is read. I will compare the joined warnings against the full sentence. The existing refused cases keep their causes. An instruction followed by text gives "holds text after a processing instruction". A cut character reference gives the byte-3 message about a reference not ending in ";". I will add three cases whose causes must be named exactly, each with its byte offset: a duplicate attribute at byte 21, trailing text after the root at byte 11, and a control character at byte 8. Chunks that are read must still show no warnings, and iXML must still yield its IXML_VERSION.

A new test should pin the leading white space case end to end. I will write one file holding an iXML chunk with CR LF and an indent before the declaration, padded with trailing bytes, plus an axml chunk with a lone LF before its declaration. The test checks that the file probes and reads with no warnings and the expected frames. It also checks that the reader's metadataValues hold IXML_VERSION 3.01, project, isrcId and the EBUCore ISRC under internationalStandardRecordingCode. The padding also checks that bytes after the text do not spoil the read.

The gate's own test table needs updating too. The single-space case moves from refused to accepted. I will add accepted cases for CR LF plus indent with trailing white space, and for a BOM followed by white space. The comment-before-declaration and vertical-tab cases stay refused. I also want a fuzz seed in the leading-space form, so that form is mutated along with the others. Probably any other code that expected the old warning wording needs a look as well.